When a POP3 server answers yes to STLS and then hangs up at once, the connect attempt does not end with a clear "connection lost" error that names the server. The user should see that the server dropped the connection and which server it was, just as for other failures. As in the existing garbage-handshake case, nothing about the password may be sent afterwards. The existing STLS test should cover both the garbage-handshake and the hang-up cases.

Right now `MailSocket::startTls` returns false without recording anything when the socket is no longer open. A server that says "+OK Begin TLS negotiation" and closes straight away leaves the socket closed before the handshake begins. So `Pop3Session::connect` probably fails with an error that is empty or misleading, not one of kind ConnectionLost with the server's name. The garbage-handshake case is different: the TLS layer itself fails there, and the test already expects K::Tls.

In the `!isOpen()` branch I'll call `fail` with kind ConnectionLost and `name = serverText_`, but only when `socket_` exists. With no socket at all there is no server to name, so plain false stays. If the socket was closed by an error that was already reported, that error should win over this generic one. That depends on `fail` keeping the first error it sees, which I still need to confirm. I don't want a separate check in `Pop3Session`. The socket knows best whether it is open and which server it talks to, and every caller of `startTls` benefits.

The test `brokenStlsHandshakeIsAnErrorAndNoPasswordLeaves` becomes a table with two rows, each wrapped in SCOPED_TRACE so a failure says which row it was. Each row supplies what the server does after its yes, plus the expected kind. One row sends garbage, stays silent for 300, then closes, expecting K::Tls. The other closes immediately, expecting K::ConnectionLost. For both rows the test pins down four things: the error's `name` is non-empty so the user learns which server failed, `authenticate` still fails, no USER or PASS line reaches the server, and the scripted server reports no problems. The garbage row gets the name check too. That is a new requirement for that path as well, and it should already hold if the TLS failure carries the server text.